The PNG writer can only save to a named path: it opens the file itself and reports failure by throwing. The set contact-sheet preview needs to write its picture as a single step, so a half-written file never appears in place of the old one. That means it must be able to hand over an already-open file. Writing PNG data into an open file should be possible and should report whether it worked, with the path-based save behaving as before.

Today WritePng(path, pixels) does everything in one body. It rejects an empty surface, fopens the path with a FileCloser, sizes a row buffer at three bytes per pixel of width, and creates the libpng write and info structs. It calls WriteRows, destroys the structs, and throws "PNG: cannot write" if writing or the fflush fails. The encoding itself is not tied to the path at all; only the opening and the exceptions are. A caller that wants to write to a temporary file and then swap it in has no way to reuse this. I expect the new contact-sheet code to need that, since its file is meant to be written as one step.

I'll pull the encoding out into an overload WritePng(FILE*, pixels) that returns a bool rather than throwing. It repeats the empty-surface check and returns false for it, because a bare stream has no path to name in a message. The path overload keeps its own checks and messages, including the "nothing to save" check before fopen, so a bad surface still never creates a file. It then throws "cannot write" when the stream overload returns false. Flushing stays inside the stream overload, and closing the file stays with the owner. The header must declare the new overload, and the FILE* type needs to be visible there. A test should pin down that the stream overload returns false for a null or zero-sized surface without touching the file, and that a valid surface yields a readable PNG.